All the decoration-form behaviour currently lives on the main window's state object, under names copied from the old control event handlers: SelectBackStyle, ActiveColorStyle, ChangeButton_Click, OptionGroup_Click, DataCreate and so on. Because of this, the macro interpreter and the tests cannot drive the form without the whole window state, and the names say which widget fired rather than what happens. I want the form logic separated from the window so the interpreter can depend on it alone. The operations should have names that describe their effect. Behaviour must not change: every existing assertion about fallbacks, colours, positions and capture must still hold.

Today every form operation is a member of MainWindowState. A test sets a combo's text with something like SetBackStyleText and then runs the matching selector, SelectBackStyle. Colour style goes through ActiveColorStyle, the colour swap through ChangeButton_Click, the position radio buttons through OptionGroup_Click(i), and capturing the controls into the settings through DataCreate. The macro interpreter keeps a table of pointers to these MainWindowState members: one setter per statement and an optional selector. To get them it includes the app headers for MainWindowState, Program and ConfirmationBoard. The colour strip and shape preview helpers also sit under app/.

This coupling is the problem. Macro execution is really about editing the decoration form, yet the interpreter has to know the window state type and everything it pulls in. The event-style names also hide what the calls do: "ChangeButton_Click" means "swap the two colours", and "OptionGroup_Click" means "choose the text position". My plan is to move the form logic into its own object in an engine layer, reachable from the state through an accessor. The interpreter's table then points at that object's members. The colour strip and shape preview headers move alongside it. The control snapshot type is renamed to match.

I considered two smaller options. One is to rename the MainWindowState methods in place. The other is to leave thin forwarders on the state. Neither cuts the interpreter's dependency on the window state, and forwarders would leave two names for every action. So window-level concerns stay on the state. Panel switching becomes ShowPanel(i) there, and Controls() still returns the snapshot the view paints from. Everything that edits or captures the form moves onto the form object. The view's signal connections change to call through the accessor. The refresh hookup on the state's changed signal becomes a small lambda that requests a refresh.

The behaviour has to come across exactly, including the quirks. Combo text that is not an exact list entry falls back to the first entry: "画像 " with a trailing space gives "なし", an unknown link style gives "なし", and an empty shape gives "標準". An unknown colour style ends in the single-colour look, with the second swatch and the swap button hidden. Out-of-range colour components stay in the settings as they are but are painted clamped. Choosing position 3 leaves MojiStyle unchanged, and the tests show it staying at 2. Capture copies typed combo text as it stands without running a selector. Capture also leaves colours and position alone. When the size text is invalid, capture refuses everything, leaves the settings untouched and posts no notice, because the caller decides how to report it.

Besides this test file, the data-capture and reset tests need the new call sites. The view's connections for the edit box, size and font combos, emphasis checks and position options all change. The interpreter's include list and table shrink to the form type. The fixture probably needs no structural change, since Main() and Controls() keep their shape. Build files will need to follow the header move, and I'll check that when I get there.

For tests, I keep every existing expectation word for word and change only how each action is invoked. If the strip colours, swatch visibility, lens font sizes, option exclusivity and the fallback texts all still match, that confirms the extraction changed names and ownership but no behaviour. The shape-preview comparison against ShapePreviewLetters should also still pass through the new include path.